The reading-font catalogue sits inside the QML font singleton under the theme layer. That layer also loads faces on demand. Services such as the settings model and the settings page state depend on it only to resolve a stored family or look up a label. The catalogue should be reachable from services without pulling in the QML theme type. QML should keep the same label, resolve and families calls.

Today AppFonts holds the Entry struct, kDefaultFamily, catalogue(), label(), a resolve() taking std::optional<QString>, a QString overload for QML, and families(). On top of those it has the on-demand face loading that the font pickers use. So AppSettings, SettingsPageState and the tests include a theme/QML header just to turn a stored key into a family or a label. That couples plain services to the QML singleton.

I'll move the catalogue and its lookups into a plain ReadingFonts in services. AppFonts keeps only thin Q_INVOKABLE wrappers, label, resolve(QString) and families, that forward to it, plus its face-loading member. QML callers are untouched. I could instead leave the catalogue in AppFonts and have services keep including it. But that is the dependency I want gone, and the optional overload matters only to C++, so it belongs in ReadingFonts. Callers must change over: AppSettings' constructor, SettingsPageState's readingFont, label and fonts, the highlighted-text test and the theme tests. The tests should still pin down that a known key returns its Arabic label and that an unknown key such as "Comic Sans" comes back as is. They should also check that resolve maps missing or unknown values to the default, and that every family in families() is registered.